The field list in the Names struct of the delegate source runs past the line width the rest of the C++ sources keep to. That makes it harder to read and out of step with the project's formatting. Rewrap it to fit, with no change in behaviour.

The Names struct holds the Python objects the delegate needs: QStyledItemDelegate, QTextDocument, QStyleOptionViewItem, QApplication, QTreeView, QIcon, QPixmap, PaintContext, QRect, QPoint and QSize. A second member line holds panelElement, textElement, decorationRole and iconAlignment. The first declaration line is too long for the width the other sources are being held to. Elsewhere in the same pass, long calls such as the painter rotate call are being wrapped to that width too.

I only rebreak the line, moving QIcon and QPixmap onto the continuation line. Splitting the struct into several declarations or reordering the members would be a larger change for no gain. Keeping the same order also keeps the layout the same. The NamesP alias stays here, because this file probably still uses it. The change is formatting only, so no new test is needed. Building and running the existing tests should be enough.